The soak test needs to know how many views are alive at any moment, so that it can fail when views pile up over a long run. At present nothing in the UI layer reports that number, so view leaks across screens go unnoticed. The count should be cheap to read and correct even if views are created or destroyed off the main thread.

Right now the View constructor only stores the frame and the bounds size, and the destructor only detaches the subviews and the gesture recognizers. Nothing records how many View objects exist. The soak run has a "live views" bound and a views peak, and it needs a source for those numbers. Walking the view hierarchy from the windows would miss views that leak after they are detached, and those are exactly the leaks worth catching. So I'm putting a counter at the lifetime hooks: increment it in the View(Rect) constructor, decrement it in ~View. I'll make it a std::atomic<std::size_t> in the anonymous namespace so a view dropped on another thread can't corrupt it.

A free function, liveViewCount(), declared in a new ViewCount.h, exposes the count. View.h stays as it is. Copy or move constructors, if View has any, would skip the increment while the destructor still decrements, so I need to check that View(Rect) is the only constructor path. A test should create and destroy views and check that the count returns to its starting value.